In the redraw pass, the FFT and range sums are computed before the slider-bar checkboxes are updated. They can therefore work from the previous pass's view settings and disagree with what the same pass draws. The view for the pass should be settled before anything is computed from it.

Today `redraw_steps()` runs "do_fft", "calculate_vedba_sum" and "clear_trace_image" first, and only then "update_slider_bar_checkboxes", followed by the display steps. If the checkbox update changes which view or range the pass shows, as it probably does, the spectra and range sums were taken from the old state. The overlay and text boxes then show figures for a view the trace no longer displays. I will move "update_slider_bar_checkboxes" to the head of the redraw list and comment it as the view the pass shows. The rest of the order stays as it is, so "clear_trace_image" still runs before the display steps. I prefer this to having `do_fft` or `calculate_vedba_sum` re-read the checkboxes themselves, because the sequence already states the dependency and the reorder keeps each step single-purpose.

The ordering test in `MainLoopTest`, `TheLoadSequenceAndTheRedrawRunInTheirOrder`, has to list the new redraw order so that a later reshuffle cannot quietly reintroduce the stale read. The same work adds "advance_data_slide" to the per-pass checks after "speech_actions". It also lets `calculate_vedba_sum` return statistics for a range wholly inside the static window instead of keeping the old ones, and the `RangeStatsTest` cases are updated to match.